When an untransformed layer without effects changes its image in place, as an anim frame does, showing it redraws everything under its area. That is slow for frequent updates. An opaque, uncovered layer should reach the display directly. The result must match a full redraw.

Today RefreshLayer only marks the layer's area for redraw, so each new frame repaints the background and every layer beneath it. DisplayObject is to ask for a fast refresh instead. When the layer is an opaque rectangle that nothing visible covers, its pixels can be written straight into the picture and the window. The fast path lives in the display code, but it cannot reach the layer drawing internals. So I am giving it one entry point here, DrawLayerImageIn. It hands the layer and state to the existing DrawImage with a Box built from x, y, width and height. The layer image is drawn exactly as a redraw would draw it, without its shadow or border, and there is no second copy of the blitting logic. The header gets a declaration and comment to match.

The risk is a gap between the fast result and a real redraw. The test moves the layer through several placements: on top at the right edge, over a half-transparent layer, and cut by a clip region. Each should take the direct path. A transparent layer, or one under a shadow cast from a layer above, must fall back to a redraw. In every case the surface after the fast refresh must equal the surface after RefreshLayerRect. The probe pixel must show the new fill only when the layer is not transparent and not shadowed.